The inspector settings do not remember a folder. Each time the inspector is used again, the folder chosen before (probably the one used for saving reports or opening log files) is gone and has to be picked again. The chosen folder should persist in the profile across sessions.

ReadInspectorSettings currently loads the rules, the geometry and the Live flag from the inspector's section, and WriteInspectorSettings writes them back. There is no key for a folder, so whatever directory the window last used is lost when the program closes. I need InspectorSettings to carry a folder string, probably as a new member, and then read it with readString under a "Folder" key, with an empty QString as the default. An empty folder then means "no choice yet", and the caller can fall back to its usual default directory.

When writing, I only store the key if the folder is non-empty, so a profile that never used the feature gains no empty entry. One consequence is that clearing the folder does not remove a value already stored, but an empty folder is not expected to come from the UI. The window code still needs a look, to fill and use this field when a file dialog opens. A test should pin down the round trip: a non-empty folder written and read back must match, and a profile without the key must read as empty.